The three-echo limit of the whole-line pass is a bare literal on the struct, and the pass-preparation code sizes its local arrays from a member reached through a reference parameter, which probably does not count as a constant expression on every compiler. I want one named limit that builds portably.

Today `whole_line_pass` declares `echo_fields echoes[3]`. The preparation code takes the bound as `std::size(pass.echoes)`, where `pass` is a reference parameter. It uses that bound for the local arrays `cartesian` and `placed`, for the loop bound in `derive_during_pass`, and for the range check in `place_in_group`. Using it as an array bound asks for a constant expression built from a reference whose referent is unknown at compile time. Before C++23 that is probably ill-formed, so some compilers may reject it or quietly treat the array as a variable-length one.

I'll add a `static constexpr std::size_t most_echoes = 3` to the struct and size `echoes` with it, including `<cstddef>` for `std::size_t`. Each `std::size(pass.echoes)` then becomes `whole_line_pass::most_echoes`. I'm not adding a separate free constant, so the limit stays next to the array it bounds. The value stays 3, so behaviour should not change. A test should check that a fourth echo index is still refused by `place_in_group` and that all three groups get their `cartesian` pointer set.